Reading a whole file and only stamping a file each open it the same way: without blocking, so that a pipe cannot hang us; treating a missing file or missing directory as "no such file"; refusing directories and anything else that is not a regular file. Each function carries its own copy of those rules, and the stamping one also squeezes its chunked hashing into a hard-to-read nested loop. Sooner or later the copies will drift apart. I want one source for these rules, with every result, message and stamp staying exactly as it is today.

Right now `StampRegularFile` and `ReadRegularFile` each start with the same code. Both call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and return 0 on `ENOENT` or `ENOTDIR`. Any other open failure gives -1 with `Reason(errno)`. After a successful open, both call `fstat` and reject anything that is not `S_ISREG`, using `Reason(EISDIR)` for a directory and "Not a regular file" for everything else. The only comment explaining why the open must not block sits in `ReadRegularFile`. `StampRegularFile` relies on the same reasoning without saying so.

I'll move that sequence into one helper in the anonymous namespace. It returns 1 with the descriptor open and `info` filled, 0 for a missing file, or -1 with `problem` set. On any -1 after a successful open, it closes the descriptor itself and resets it to -1. That way each caller just does `if (opened != 1) return opened;` and never has to close on the failure path. The codes 0 and -1 pass straight through, so callers see the same results as before. The helper is also the natural place for the comment about pipes.

The second messy part is the hashing loop in `StampRegularFile`. It has to give chunks to `FileHasher` in exactly `FileHasher::Chunk`-sized pieces, the way `HashFileBytes` cuts them, no matter how short each `read` is. Otherwise a stamp made by streaming would not match a stamp made from bytes in memory. The current code does this with a `while` whose condition both reads and tests, plus a `got` variable checked after the loop. I'll split it into a fill step and a hash step. The fill step keeps reading until the chunk is full or the file ends, retries on `EINTR`, and returns -1 with the errno on any other error. The hash step adds what was filled and stops after the first short chunk. An empty file gives one zero-length fill, nothing is added, and the result is true, just as before. A file whose size is an exact multiple of the chunk size ends with one empty fill, which also matches the current behaviour.

To let the stamping path build its stamp through `StampOf` instead of spelling out the `FileStamp` fields again, `StampOf` should take a ready hash rather than the bytes. `ReadRegularFile` and the stamp in `WriteFileSafely` then call `HashFileBytes(bytes)` at the call site. The hashing stays the same; it just happens one step earlier. I'm keeping the second `fstat` after reading in both functions. That is where a file written during the read shows up with a new mtime, and the existing comment in `ReadRegularFile` depends on it. Another approach would be one shared "open, then read or hash" function with a mode switch. But `ReadAll` takes a size hint and the stamping path works chunk by chunk, so a switch would only move the branching around. Sharing only the open step is the cleaner cut.

Some edge cases need checking. If the second `fstat` fails after a whole read, the stamp stays at its default, yet the function still returns 1. That is true both now and after the change. A read error still sets `problem` from the saved errno and returns -1. `StampRegularFile` clears `stamp` at the start, before the open, so a missing file still leaves a default stamp. Any other callers of `StampOf` in the file probably need a look, because its signature changes.

Tests should pin down that both functions return 0 for a missing path and for a path under a non-directory. They should return -1 with the EISDIR text for a directory, and -1 with "Not a regular file" for a FIFO without blocking. They should also confirm that the stamp from `StampRegularFile` equals the stamp from `ReadRegularFile` for files that are empty, shorter than one chunk, exactly one chunk, and several chunks plus a remainder.